The main window is larger than it should be. Its 300 × 112 size was meant as the outer size, frame included, but the Qt window applies it to the client area. The extra space shows up as a lopsided layout: the panel sits 4 pixels from the left edge but about 12 from the right, with a wide empty band below it. The window should have a client area that leaves the panel 4 pixels of face on each side and about as much room below it as the label's text has above it. This also makes the window match the intended outer size.

Right now the form's spec carries a width and height of 300 and 112. The Qt main window passes them straight to setFixedSize and also uses the width for the label's geometry. In Qt, setFixedSize sets the widget's own size, which is the client area, so the window frame adds to it. The test reflects this: it expects the widget to be exactly 300 × 112, and it checks for face at (295, 50) and (2, 80). The panel's light bevel edge is at x = 287, so to its right there are about a dozen columns of face, and below the panel, whose bevel sits around row 67, a tall strip is left over. The numbers describe an outer window, but they are being used as a client size.

I could try to subtract the frame at runtime. But Qt only knows the frame geometry once the window is shown, and it differs between platforms and window managers, so the result would be fragile and hard to test. Instead I'll make the spec describe the client area explicitly: 292 × 76, the area a standard frame leaves inside an outer 300 × 112. Renaming the fields to ClientWidth and ClientHeight means every user of the old Width and Height has to be revisited, so none of them can quietly keep treating the size as outer. The form and the Qt window both need updating. Any other platform backend that reads the spec probably needs a look too.

In the Qt window, setFixedSize and the label's geometry switch to the client dimensions. The label still spans the full width, so its centred text moves from a centre of about 150 to about 146. The panel's own geometry doesn't need to move. With 292 columns, the 4-pixel margin on the left is matched by columns 288–291 on the right, next to the bevel at 287. With 76 rows, the strip below the bevel is about as tall as the gap above the label's text.

The test should pin the widget's size, minimum and maximum to 292 × 76, and assert the grabbed image is that size before sampling pixels. It should check face at columns 0, 3, 288 and 291 on row 50, light at 287, and face on rows 68 and 75 under the panel. It should also require the text's top to be within 4 of the bottom strip's height of 8 rows. The ink search rectangles shrink to 292 wide, and the centring check moves to 146.